The floor joist, ceiling joist and wood wall calculators still cannot be opened from the main window, so anyone estimating framing has no way to price joists, walls or their insulation. They should open and behave like the calculators that already work: a fixed size and title, prices loaded from the cost table, Enter and Tab moving through the boxes in order, the same error messages, Clear and Calculate behaving as before, and results that agree with the estimate's recomputation. These windows also pick among several option sets, and each set has to choose independently of the others.

The calculator test suite runs every window through the same data-driven checks: opening from its main-window button with a given size and title, loading unit costs afresh on reopening, formatting price boxes, the message and focus shown when Calculate runs on an empty window, the Enter chain, the Tab order, Clear, the sums each window may touch, and agreement between the calculator and the recomputation. Block, grout, trench, basement and the other foundation windows have rows. The floor joist, ceiling joist and wood wall windows have none, and nothing installs an opener for them. I am registering "flojoist", "ceiling" and "woodwall" in install_windows and giving each of them rows in every table.

Two things about these windows do not fit the helpers as they stand. First, the Clear check expects every box that is not a price to be reset to a blank. The joist windows have a part title in Text10, and the ceiling window also has an insulation name in Text11. Clear leaves these alone. I would rather list those per window in a small kept_by_clear helper than weaken the comparison for every window, so a stray box left uncleared still fails anywhere else. Second, calculator_and_recomputation_agree clicks at most one option. Reaching "area two, R19" on the floor joist window takes two clicks, Option7 and Option4. Splitting the option string on spaces handles this, and a one-word or empty string behaves exactly as it does now.

The options also need care in the frame. These windows keep option buttons both on the window itself and inside picture boxes. The comment I'm putting in add_choice gives the reason: if the options on the window are left to themselves, they would also treat the ones in the window's picture boxes as part of their own set, so picking a part could clear the area or insulation choice. So each container gets its own QButtonGroup, kept in option_groups_ keyed by parent widget. Check boxes stay out of these groups. Since the templated table's nested choice struct is needed outside the template too, I'm hoisting it to a plain choice_row and keeping choice as an alias so existing tables still compile.

The focus rules differ between these windows. A bad joist spacing leaves the focus on Command1 rather than moving it to a box, while the wood wall's stud spacing message sends it to text3. The Enter chains contain links that point back to the same box, such as Text12 to Text12 and Text13 to Text13 on the floor joist window, and text9 and Text18 on the wood wall window. Pressing Enter there should leave the focus where it is. I'm building the joist chains from one shared table, because the two joist windows share most of their boxes, and adding per-window tables for the links where they differ. In the Tab order the part title Text10 is a stop, and so is each option.

For calculable() I only give what Calculate needs to run without complaint. On the joist windows that is a span in text1 and a spacing in text3, since a joist no longer than one span asks for nothing else. On the wood wall window it is the stud spacing in text3. The price rows pin down that Text4 on the floor joist window, Text12 on the ceiling window and Text8 on the wood wall window are bound to the right cost fields and format with thousands separators.

The agreement rows matter most. Each combination of area, insulation and wall size (2x4 or 2x6) fills its own estimate fields: flojoist_one_r11_cost, ceiling_two_other_insulation_cost, woodwall_2x6_wood_cost and the rest. The test should show that choosing the options routes the result into exactly those fields and that the recomputation matches.